Closing a memo file, or finishing a newly created one, throws away any error from the operating system's close. On network file systems a close can fail because earlier writes never completed. That failure should be reported with the file's name, not lost silently.

Today File::Close calls ::close when the descriptor is valid, ignores the return value, and resets fd_, writable_, rdwr_ and path_. It returns void, so callers such as CloseMemofile and CreateMemoFile cannot tell that the close failed. I'll make Close return a DOS error code: kOk when the file isn't open or the close succeeds, otherwise DosErrorFromErrno(errno). I still clear the state on failure, because after close() the descriptor is gone either way, so retrying would be wrong. That way the object is never left half-open.

Callers need updating. CloseMemofile should save the file name before ReleaseRecord and report after releasing. CreateMemoFile should keep an earlier write error ahead of the close error. Tests should check three things: closing twice returns 0, a close that fails returns its code, and IsOpen is false afterwards. They should also check that memo errors carry the file name.